The by-burst generation benchmark measures only one measured file and its bursts. It cannot show how the cost of a generation grows with the size of the file. Today each burst's characteristic probably sees every batch of the stream, so a thousand bursts over a large file may cost far more than the same bursts over a small one. We want a benchmark that puts a fixed set of bursts over a large and a small synthetic file, beside a plain counting pass over the large file. Then we can see whether a pass that gives each burst only nearby photons costs about the small generation plus one read.

Today `TGenerationSetup` builds everything from a `TBenchInput`: the library folder, the file name, the measurement's duration and its bursts all come from that one object. `Check` compares the number of units the experiment made with `Input().BurstsCount + 1`, so it is tied to that single global input too. I cannot run a generation over any other file without copying the whole setup, and the check would report the wrong burst count for it.

What I want to learn is whether the cost of a generation depends on the size of the file or only on the photons inside the bursts. The way to show that is to keep the bursts the same in shape and share, and change only the file. So I build synthetic SPC 830 files with `TBenchFile`: 10 M photons and 0.1 M, or 200,000 and 2,000 under smoke. Each has one photon per 100 clock periods on average and a fixed seed. The file's span is split into 1,000 equal periods, or 50 under smoke, and each burst covers the first 30 % of its period. That way a burst holds the same share of the photons at either size. Next to these I time one counting pass over the large file, through the existing `TimeCountingScan`, as the floor of any pass. If per-burst filtering works, the large generation should cost about the small one plus that pass.

I don't want to copy the setup. I'll add a second constructor to `TGenerationSetup` that takes the folder, file, seconds and bursts directly, and let the old one delegate to it. The setup stores `BurstsCount` from the size of its selection's bursts, and `Check` uses that instead of `Input()`, so the same check serves both benchmarks. The duration has to come from the file. I scan it once with a `TSPC830FlowSource` to get `MTClock`, and multiply that by the file's `LastTime`. The setup still does its own `Scan` as the import does.

Each synthetic input needs a library folder with `Lib/Models` and `Lib/Criter`, because the loader reads from there. I name the folder after the process id and photon count, so that parallel runs don't collide. In the destructor I remove the file first and then the folder, ignoring errors. Writing 10 M photons is slow, so each input is a function-local static, written on first use and shared by the generation and the scan benchmarks. The timed loop follows `GenerationByBurst`: the first iteration uses the experiment made before the loop, and later ones rebuild it with the timer paused. Only the run is measured. A scan error or a failed new experiment skips the benchmark with that message.

I report the photon count and a units-per-second rate, so the two sizes can be compared directly. The header comment explains what the three numbers mean together. Only fluorescence decays of both channels are used here. The point is the file size, not the kind of analysis, and the separate test of interval filtering already compares every kind against a pass that sees every batch.

There is an edge case: with short bursts, some bursts may hold no photon of a channel. `Check` already allows that, as long as some curve is filled. The unit count must still equal the bursts plus one for Initial, which the stored `BurstsCount` now keeps right for synthetic inputs. Under smoke the files and burst counts are small, so CI only confirms that the code runs and the checks pass.